On Linux, the update tool refuses any firmware file whose name is not valid UTF-8, even though Linux file names are just bytes. Such a file should open under its exact name, and its name should still be shown, with replacement characters where needed. The file's length should also be able to report failure rather than silently coming back as zero.

Today PosixFirmwareFile::Open takes a char16_t path and converts it to UTF-8 into a PATH_MAX buffer with Utf16ToUtf8 before calling ::open. Because main first decoded argv with a strict UTF-8-to-UTF-16 conversion, any name with stray or malformed bytes is rejected before it reaches the file at all. The fix is to pass the argv bytes straight through: Open takes a const char* and opens it unchanged, so the climits and Utf8.h includes are no longer needed here. Decoding happens only for display, and the display decoder substitutes replacement characters rather than failing. Re-encoding a decoded name would lose the original bytes, so I am not going to round-trip it.

The same FirmwareFile interface changes Length to return bool through an out parameter. An unopened file now reports failure instead of a length of zero, so an empty file is no longer confused with no file. The header and the fake change to match. The fake records the opened path. Tests should pin down that the exact path reaches Open, and that a length that cannot be known stops the run.